A large JSON object can be shared across threads and read through its const `find`, but nothing checks that concurrent lookups are correct. This matters most right after the object is created or copied, when its key index probably does not exist yet. Several readers racing to the first lookups must each get the right value for every key, and `nullptr` for a key that is absent. Nothing may crash or give wrong results. This guarantee should be covered by a test.

The existing `LargeObjectLooksUpEveryKey` test only covers one thread. Going by the comment I am writing, an `Object` builds its lookup index lazily, on the first lookups. That means a const `find` can mutate hidden state, and two readers can both try to build or publish that index at once. I still need to check how the index is stored and guarded, because a const method is assumed to be shareable. The fix there belongs in the object code. This test pins the contract and should catch a regression, especially under a thread sanitizer.

To make the race likely, I build one 3000-member object and copy it into a fresh `const Object` for each of 40 rounds. That way every round starts with no index, assuming a copy does not carry the index over, which I still need to confirm. Eight threads wait on a `std::latch` so they all hit `find` together. Each thread walks every key from its own offset, so they do not march in lockstep. Each thread checks the value with `as_u64`, and also checks that a key one past the end returns `nullptr`. I avoid gtest assertions inside the threads. Instead, each thread counts failures in its own slot of a vector, and after the joins I compare that vector with all zeros under a `SCOPED_TRACE` of the round. The test needs the `<latch>`, `<thread>` and `<vector>` headers.